The menu bar has only File and Options, so most of what the program can do is hidden and there is no in-program way to learn the controls. I want a View menu laid out now, with Statistics, Contact Points, Timeline and a Speed submenu (fixed fractions, real time, slower, faster), each showing its key. Items that do not work yet should stay greyed, and their keys should do nothing. I also want a Help menu with a Controls item opened by ?. Holding Shift must not stop the existing accelerators from working.

Today each command row carries an id, a label, a shortcut, a key and a handler. The test of the menu expects the lines to stop after the Options/Contacts submenu. The accelerator test checks the seven keys F, Esc, F1, F2, F3, Pause and Space. It counts rows with a non-zero key and expects exactly seven. It also checks that 0, numpad 0, subtract, F4, F5 and F6 find nothing. FindAccelerator takes a bare virtual key and knows nothing about modifiers.

The ? key is the heart of the problem. It is Shift with /, so a bare virtual key cannot name it. I will or a Shift flag into the key while Shift is held and let the command table hold a row for Shift with /. I could instead read the typed character, but everything else here runs on virtual keys, so that would be a second path for one key. The flag brings a new case: a shifted key that has no Shift row of its own should fall back to the row of the bare key. Otherwise Shift+F1 would stop changing the scene. The key translation also needs entries for / and probably for Return and Alt, so the menu can be driven from the keyboard.

The View items get real keys: S, C, T, Backspace, - and =. Their handlers do not exist yet, so those rows must stay greyed and their keys must find no command. Counting rows with a key is therefore no longer the right measure. The count should only include rows that have both a key and a handler, which makes eight: the seven plus ?. Moving the row struct out into its own header and adding menu paths and descriptions for a Controls listing touches the application header too.

The menu test should pin the full new View and Help layout, with labels, shortcuts and ids in order. The accelerator test needs a new name, since seven is no longer the count. It should check Shift+F1 reaching Next Scene and Shift+/ reaching Controls. It should also check that plain / and the keys of the unbuilt items find nothing.